When a comment line sits between the lines of a net in the nodelist, VLMNODE stops finding that net's nodes after the comment. A node lookup reports "not found" for nodes that are really there, and listing the whole net prints only the part before the comment. Lookups should find every node of a net however the net is split, and a net listing should show all its records in file order. This matters because real nodelists carry such comments. Lookups also read both compiled files record by record and should not get slower because of this.

Right now FindGroup walks NETLIST.VLM from record 0 and stops at the first NetRecord whose zone and net match. It returns that group's first record and its count. FindNode then looks only inside that one group: for node 0 it reads just group.first, and for any other node it reads group.first + 1 up to group.first + group.count. ListNet prints that same single group. Nothing ever looks past the first matching NetRecord.

The cause is in how the compiled files treat a comment line. It becomes a record of node 0, and so it starts a new group with the same zone and net. Every node after the comment belongs to that later group, which neither function visits. A missing node is therefore only missing from the first group, not from the file.

I want to keep a cursor instead of a one-shot search. NextGroup takes an index into NETLIST.VLM, finds the next matching group from there, and moves the index past it. FindNode and ListNet loop until no group is left. FindNode now searches each group from group.first inclusive. That covers node 0, because the first group's head is the net's own line and it is met first. A later head is a comment record of node 0, and the loop never reaches it when node 0 was asked for. ListNet prints every record of every group and reports "not found" only when no group matched at all. The early exit for a node above 32767 moves ahead of the search, and the output stays the same. Another option is to stop the compiler from splitting nets. Even so, files that are already compiled would still need this reader fix, so I am doing it here. ReadGroupRecord's check that a group's head has node 0 still holds for the split groups, so the check stays as it is and its comment is reworded.

The cost is that the whole of NETLIST.VLM is now scanned for every net listing and every node lookup that finds nothing, where before the scan stopped at the first hit. Each ReadRecord seeks before it reads, even though almost every read follows on from the one before. So ReadRecord takes a position pointer and skips the Seek when the file already stands at record n. It sets the position to -1 before reading and to n + 1 only after a full read with no error. After a failed seek, a failed read or a short read, the next call seeks again.

The position has to live somewhere that persists, so CompiledFiles gains nodesAt and netsAt, both starting at -1. That means the functions take CompiledFiles as non-const. LookUp takes a pointer, and main passes &files. OpenCompiledFiles reads the signature through nodesAt, so the position stays true after that read. The position also carries over from one request to the next. Each request restarts at record 0, so a seek happens whenever the file is elsewhere. I should check that nothing else reads or seeks these handles behind the tracked position's back.

Tests should use a nodelist where a comment splits a net. A lookup of a node after the comment must be found. Node 0 must return the net line, not the comment. A whole-net listing must show both groups in file order, comment record included. Absent nodes and absent nets must still give "not found". Several requests in one run should also be checked, so that a stale position can never skip a needed seek.